Several convert failures are unclear or missing. Running convert with nothing named quietly converts the built-in picture, even when a search simply found no files; that picture should need --builtin instead. A one-row picture silently produces nothing, while the window program refuses it. A picture smaller than a cell gives empty text with no reason. When two pictures in a -d batch would share an output name, the error does not say which picture got the name first. Mistakes such as naming standard input twice, or giving -d with no pictures, also go unexplained. Write failures should name the file they concern.

The user-facing wording lives in this header of message constants, and the convert command builds its failure and warning lines from them. Today `OutputOnePictureMessage` says -o takes one picture. `SameTargetFormat` takes a single path and reports that it "already holds the text of another picture of this batch". That is all the batch check can say: it cannot tell the user which earlier picture claimed the name. Nothing here covers an empty run, a one-row picture, a sub-cell picture, or write errors on the text file and standard output.

The behaviour is changing in the command code, and each new case needs its message. Convert with nothing named will now read standard input. If that input is empty, it gets `NothingToConvertMessage`, which points at --builtin. That wording matters because the usual cause is a shell glob or search that matched nothing, and the old fallback to the built-in picture hid that. Naming a picture alongside --builtin, naming - twice, and giving -d with nothing to convert each get a short usage message. -o now also accepts several pictures with --html, written as one page, so the -o message has to say so or it would contradict the new behaviour.

For sizes, I'm making the command line follow the window program instead of inventing its own rules. A picture of height 1 is refused with `OneRowFormat`, which carries the width and suggests --columns N. A picture narrower than the cell width or lower than the cell height keeps the window's empty text but warns with `SmallerThanACellFormat`. That format carries the width, the height, one of "smaller", "narrower" or "lower", and the cell's width and height, so the numbers are not hard-coded in the text. The alternative of converting one-row pictures to empty output, as now, leaves pipelines with nothing to go on.

`SameTargetFormat` grows a second argument, the earlier picture. Its advice changes from a bare statement to a fix: use different folders with -d, or -o FILE for one of them. The caller has to pass the target path and the earlier name. For the built-in picture, whose name is empty, I'll show '' so the line never has a blank gap. `PngToNamedTerminalMessage` covers --png naming a terminal device rather than standard output. The three write and create formats each take the path (or just the error, for standard output) plus the system's error text.

Tests should pin the exact lines, built through `Format` with these constants. For the one-row case that means exit 1, no output, and the refusal naming width 30 for every picture kind, while --columns 60 still gives one line. For the small cases that means exit 0, the window's text, and a warning using 7 and 14 with the right side word for 6x6, 6x100, 100x13 and 2x2. Runs that relied on the built-in fallback now pass --builtin. The batch test should no longer expect the old shared-name wording.